When a walk asks for many threads, read-ahead starts every worker at once, one short of the count, up to what the handles allow. On a disk whose directories are already in the cache, or on a fast local disk, those threads only take turns on the processors. The walk's own thread then waits its turn among them, so more threads make the walk slower, not faster. Read-ahead should start with a few workers and add more only while reads actually wait on a slow disk or a network share. Shutdown must still return at once.

Today the `ReadAhead` constructor computes the number of workers, `min(threads - 1, workerLimit())`, and `startWorkers` launches all of them. If the system refuses a thread, the catch keeps whatever had already started. The threads live in `m_workers` on the `ReadAhead` object, `isActive` checks that vector, and the destructor detaches busy workers and joins the rest. Nothing looks at how reads behave. A walk over a hot cache gets as many threads as one over a cold network share. On the hot cache those threads mostly steal processor time from the walk that consumes their results.

I want the pool to grow on demand. It starts with at most `FirstWorkers`, three, and adds one when every worker is busy and reads are blocking. Because the decision is made under the pool's mutex, from `waitForTask` and from `wakeFor` when there are more tasks than idle workers, `Pool` has to start the threads itself. The thread vector moves into the pool, and `Pool` derives from `enable_shared_from_this`, so each worker still holds the pool alive the way the captured `m_pool` did. `ReadAhead` keeps only an `m_active` flag for `isActive`. The `busy` and `busySince` vectors are sized to `workerLimit` up front, so indices stay valid as workers are added.

The hard part is telling blocking apart from contention, since elapsed time alone cannot separate a read that waited on the disk from a thread that was preempted. I add `waitsOfThisThread`, which returns voluntary context switches from `getrusage(RUSAGE_THREAD)` where the system supports it, and -1 elsewhere. A read counts as blocked if it made at least `WaitsOfABlockedRead` voluntary waits and took longer than `BlockedRead`. The threshold of four is there so that a single wait on a lock held by a preempted thread does not count. When the counter is unavailable (-1), the wait test passes, so only the duration of the read decides. The blocked result is kept in `readBlocked` until the next worker starts. Separately, a worker busy for longer than `StuckRead` counts as blocked regardless of the counters. This covers a read that has not returned yet, and systems where nothing else tells us.

Growth is refused in several cases: when any worker is idle, when `workerLimit` is reached, when the entry budget is `full`, and after `quitting`. If creating a thread throws, `workerLimit` shrinks to the current count, so we do not keep retrying against a system that has no threads to give. If even the first start fails, `m_active` stays false and the walk reads alone, as before.

Shutdown needs care. The destructor sets `quitting` under the lock before it iterates `m_pool->workers`, and after that `startWorker` returns early. So the vector cannot grow while the destructor detaches busy workers, or later while it joins the rest outside the lock. The constructor holds the mutex while starting the first workers. They block on it briefly, which is harmless. The header comment on the constructor should describe the new behaviour, and `startWorkers` goes away.

Tests should cover the following. With many threads requested, the pool reports active and walks still produce the same results. A walk over a cached tree should not grow beyond the first workers, if a hook to observe the count exists or is worth adding. Destroying the pool while a worker is stuck still returns promptly. On the fallback platform, where the counter reports -1, growth still happens through the slow and stuck paths.